The chat list ignores the desktop's font. It draws rows in fixed styled fonts taken once at startup, so when the user changes the system font, titles, dates and section headers keep the old face and the row heights measured earlier no longer fit. The rows should follow the list's font and be measured again when it changes.

Right now the ChatListRowDelegate constructor fills m_fonts.title and m_fonts.date from Typography::font once and never updates them. paint builds the header font on every call from Typography::font(TextStyle::title2) with bold set. Nothing connects these fonts to the list widget's font, which follows the application's and so the desktop's. The cached layouts and heights are also measured in those fixed fonts. I'll add a public setFont(const QFont &base) that derives the header, title and date fonts from the base family. Each takes the text style's pixel size and a weight, bold for headers. Then paint uses the stored header font instead of building one each time.

The caches in m_layouts and m_heights have to be cleared inside setFont. Stale measurements would place rows wrongly. titleLine and the other metrics must be recomputed from the new fonts. The constructor should call setFont so the defaults follow the same path. On the view side, ChatListView passes m_list->font() at setup. ChatListRows handles QEvent::FontChange in changeEvent by handing the new font to the delegate and scheduling a fresh layout. A test should change the list's font and check that row heights change and no stale cached height survives.